The CG mode and reminiscence gallery screens each declare the same six page-frame handle numbers, 16 through 21, and pass all nine gallery handles to the base screen by hand. That duplication can drift. The shared page-frame slots should be defined once, and each screen should supply only the handles that actually differ.

Today CGModeScreen declares kLitTab through kTitle as 16..21 in its Handle enum and builds a full GalleryHandles list for the GalleryScreen constructor. ReminiscenceScreen repeats the same six values and the same list, even though its other handles (thumbnails, bar, percent, preview) sit at different numbers. Only percent, picture and shadow really vary between the two screens. I'll add a shared kGalleryFrameHandles = 16 next to GalleryHandles. The GalleryScreen constructor will take percent, picture and shadow and fill the six frame slots from that base, in the field order of GalleryHandles.

I prefer this to keeping the list and merely reusing the constant at each call site, because a caller can then no longer misplace a frame handle. Each screen's enum keeps a comment reserving 16..21, so nothing else lands there. In CG mode, kPreview at 23 and kBar at 24 stay clear of that range. A test should confirm that both galleries' views still map lit_tab through title to 16..21 and pass their own percent, picture and shadow.